When the program writes a workbook, any text from the data that begins with "=" becomes a formula that the sheet computes. These texts come from the database, and through it from reference files, merge files and typing. A street name such as "=HYPERLINK(...)" then turns into a live formula in the user's sheet. Every text from the data should stay exactly the characters it holds. Only the program's own form cells should carry formulas.

Today both FromField and the default branch of FromVariant pass their text through TextOrFormula. That helper makes a formula of anything starting with "=" and a text of everything else. So "=1+1" arrives as a computed cell. In formula mode a numeric text is already turned into a number first, and any other text still falls into the same helper. The header comment even promises this formula rule. I drop the helper and return MakeText in both places. Escaping or prefixing the text would change what the user sees, whereas a plain string cell keeps "=1+1" as those four characters. MakeFormula stays for the program's own form cells, which build formulas on purpose.

The header comment needs rewriting. It should say where the values come from and that none of them may become a formula, and the FromField note should say that formula mode turns only numeric texts into numbers. Tests should check the cell type, not just the shown text. "=1+1", a HYPERLINK call, a "=cmd|..." call, "+1" and "@SUM(A1)" should all read back as type "s". So should "=2*3" under formula mode, while a numeric text there stays "n". A single SetCell of "=1+1" should also come out as a string.